The qpk tool only opens archives from local files. A pack that is already published behind an HTTP server that answers Range requests has to be downloaded in full before anyone can stat, cat, extract, verify or diff it. Every command that reads an archive should also accept an http:// or https:// URL. For cat on a large remote pack, fetching a single entry should not mean downloading the whole entry table. Errors from the server should be reported clearly. serve should keep taking only a file, and should refuse a URL with a message that explains why.

Today open_archive calls QpkReader::open(path) directly, so every subcommand is bound to a filesystem path. On failure it prints "path: message" with display_label. The options advertise PATH, the help text just says "The QPK archive", and diff's OLD and NEW are plain paths. The verification path, open_for_check, does the same with QpkReader::load(path). It then reopens the file through open_regular_input to sniff for an unfinished header.

The reader now holds a shared ByteSource instead of a file descriptor and has open and load overloads that take one. So the CLI only needs a single entry point that turns an argument into a source. I'll route open_archive through open_archive_source(path) and chain QpkReader::open onto it with and_then. Every command that goes through open_archive, including diff's two sides, then accepts a URL without any per-command branching. The printing of the failure moves into a small report_failure helper, because cat now needs it outside open_archive as well.

cat is the one place where I want more than "works over a URL". Opening a full reader reads the whole namespace and index tables, which is fine for a file but means a lot of requests or bytes for a big remote pack. So cat branches on is_url. A file keeps the old path: open the reader, find, read. A URL opens the source in ArchiveReading::Lookup mode and hands it to QpkLookup::open, which searches the table a page at a time, and then reads the entry through the lookup. I could have pushed paging into QpkReader itself, but then every command would lose the full-table checks that open performs. A separate lookup type used only by cat keeps that behaviour intact.

Both branches end the same way: a missing entry, then a failed read, then the refuse_binary_on_terminal check, then the fwrite. So I'm pulling that tail into a print_entry template that takes a nullable entry pointer and a read callable. The URL branch has a wrinkle to get right. find returns an expected of an optional, so a transport or table error has to be reported through report_failure before "no entry" is considered. Only an empty optional should become a null pointer. The lambda has to read from lookup->read, and the lookup object must outlive the call, so the lookup is kept as a local.

serve is the exception. It serves the archive's file from its own server, so a URL makes no sense there. It shares add_command with the other subcommands, so I'll override its option's description and type name back to a file. I'll also attach a validator that rejects URLs with an explanatory message, as a CLI error instead of a failure at runtime. The general option help becomes kArchiveHelp with the type name PATH|URL. verify changes in step with this: it opens through archive_source, and the unfinished-header sniff reads from the ByteSource, after first checking that the source is at least the header's size.

Tests should pin down several behaviours. cat of a remote entry should return the same bytes as cat of the local file. cat of an absent id should print the "no entry" line, and an HTTP failure should print through report_failure with the message "HTTP error: ...". serve given a URL should be refused at parse time. diff should work with one local side and one remote side. An unfinished archive should still be recognised by verify.